The test that checks stored and deflated entries read the same in any piece size builds a fresh archive from its JSON spec on every read. That includes the 100000-byte entry, which is read whole and in several piece sizes. Each spec's archive should be built once, and every read of that spec should use those same bytes, so the comparisons are between reads of one archive rather than of separate rebuilds.

Right now `ReadOnly` takes the spec string and probably turns it into archive bytes itself. So each spec is rebuilt for the whole read, once for each piece size in {1, 7, 4096} that the loop does not skip (piece 1 is skipped for entries over 20000 bytes), and again for the two final checks on `specs[0]` and `specs[2]`. That repeats the work, including compressing the large deflated entry. It also means "whole" and "pieces" are not strictly reads of the same bytes. I will make `ReadOnly` accept a `Bytes` and build each archive once with `ZipBytes(spec)`. Any other callers that pass a spec string then need a look, and they should probably call `ZipBytes` first as well.

I keep the archives in a `std::vector<Bytes>` so the trailing assertions can index `archives[0]` and `archives[2]` the same way they indexed `specs`. The `const Bytes&` returned by `emplace_back` can dangle once the vector reallocates. That is fine here, because I use it only inside the same iteration, before the next `emplace_back`. The test should still check that every piece size matches the whole read with no error. It should also still pin the exact "0123456789" content and the 100000-byte size.